The planner list is read out to a screen reader as one control whose value is the current row's text. A blind user can hear only the row they are on. They cannot move through the rows one by one or find out how many there are. They also cannot open a row except by keyboard focus. Each row should be a real list item, named by its own text, that the user can open by its action just as a tap opens it.

Right now PlannerListView collapses everything into a single accessible value built from currentRowText(). The screen reader never sees the rows as separate items, so it can neither count them, move to one, nor invoke one. The other painted row widgets, namely WheelPicker, CheckPickerView and the product list, are getting the same treatment through a shared AccessibleRows mixin. I'll inherit from it privately so its hooks stay out of the public API. I'll supply the row count, using std::max(0, rowCount_()) so a stray negative count doesn't leak through. The name comes from rowText_ and falls back to an empty string when it isn't set. The rect reuses rowRect(), the current row is the keyboard-current row, and the press emits rowTapped(row), so the accessible action and a tap go down the same path.

In the .cpp, the constructor needs to call exposeRows and a new destructor needs to call unexposeRows. That keeps the accessibility layer from querying a dead widget. currentRowText() goes away. Wherever setCurrent and row-set changes used to push the accessible value, they probably need to call currentRowChanged and rowsChanged instead; I need to check the call sites, including deletes and moves. A test should cover several things: the child count matches rowCount, each child's name is its row text, an empty list gives no children, and invoking a child's press action emits rowTapped with that row.